The effect panels, and the factory that picks one by effect id, all take the concrete plugin class CZ4410FxVst as their unit. That ties every reverb, EQ, flanger/phaser and table panel to the full VST object, so a panel cannot be built against anything narrower. The test probe helpers have the same problem. This makes panels hard to construct in tests or host them elsewhere. The panel constructors and the panel factory should accept the abstract unit interface the editor actually needs, with each panel's behaviour unchanged.

Today each reverb panel constructor (CFx052 through CFx055) takes a CZ4410FxVst& and passes it straight to CFxReverbControlLayer. That class forwards it to CFxTableControlLayer along with the effect id and the panel table, and keeps the high-damp descriptor row itself. The panels never do anything with the unit beyond handing it down the chain. So the concrete type appears in the signatures only because the base classes ask for it. The same holds for the other panels: CFx002, CFx011, CFx020/023, CFx006 (which goes through CFxEqGraphControlLayer), and the rest. It also holds for the Make template and PanelMaker function-pointer type behind CreateFxPanel.

The fix is to make every one of these signatures take FxUnit& instead. The factory header already forward-declares the unit class, so it can declare FxUnit there without including the VST header. I am choosing a signature swap over a template parameter or a second overload, and there are two reasons. First, PanelMaker is a plain function pointer stored in the constexpr kPanelMakers array, and all the entries must share one type. Second, a template on every panel would spread compile cost and duplicate code for no gain.

The bases CFxTableControlLayer, CFxEqGraphControlLayer and CZ4410FxControlLayer have to change their constructors to FxUnit& too, or these calls won't compile. Whatever they call on the unit must exist on FxUnit. I still need to check that list against the interface, including GetEffectType, getProgramName, getProgram, GetSavedEditBuffer and GetStoredProgram, which the probe helpers use. The editor caller of CreateFxPanel should keep working if CZ4410FxVst derives from FxUnit, but I should confirm that derivation.

The reverb constructors still pick their table and the high-damp row at kHighDampRowIndex exactly as before, and Table() still returns the same statics. A test should build each panel through CreateFxPanel with an FxUnit and confirm the right panel class comes back for each id. It should also confirm that an unknown id still gets the No Effect panel, and that the probe helpers read the type, program and saved parameters through the interface.